The start filter code compares each edge's epsilon field against a bare -1 in several places. The meaning of that number lives only in a comment on Transition. The automaton builder has its own private names for the same values, and the matcher uses -1 for unrelated sentinels. This makes the filter hard to read and easy to break if the encoding changes. The filter should test edge kinds by name, using one shared definition that every user of the automaton agrees on. The file's header comment should say what the file does instead of repeating the header. Broken input assumptions, such as a text without its terminating zero, should be caught in debug builds.

In the start filter, orderEpsilonEdges and buildStartFilter each decide whether an edge moves without consuming by checking `edge->epsilon` against -1. The depth-first ordering does this twice: once to skip non-epsilon edges while descending, and once to record epsilon edges in post-order. buildStartFilter does it twice more: when splitting consuming edges from epsilon edges, and again in the fallback that gathers all epsilon edges when the graph has a cycle. The automaton builder has its own file-local Epsilon and Consuming constants, so the same encoding is spelled two different ways. If the encoding changes in one place, these literal tests quietly go wrong.

The fix is to give the two values a name next to Transition, in the automaton header. I'll call them EpsilonEdge and ConsumingEdge and make the field comment refer to them. Then the builder drops its private constants and the filter uses the shared names. I considered an enum class for the field. That would mean changing the field's type, the Transition initialiser in addEdge, and every comparison at once, which is more than this cleanup calls for. Plain int32_t constants keep the layout and the values exactly as they are. The change is purely a renaming, so behaviour cannot shift: the comparisons keep their sense (`!=` stays `!=`, `==` stays `==`).

buildStartFilter relies on the text ending in a zero at `from[length]`, because the backward pass starts from the terminator. I'll assert that `from` is non-null and that `from[length] == 0`. That costs nothing in release builds and catches a caller who passes a length past the real end. It is probably worth checking that every caller really passes a terminated text. An empty text is fine, since `from[0]` is then the zero.

The file's top comment currently says "see start_filter.h" and restates the inputs and outputs. I'll rewrite it to describe the file itself: a single backward pass with two rows of per-state level counts, and settling epsilon edges either in target-before-source order or by relaxing until nothing changes when they form a cycle. The matcher and builder headers are getting the same treatment. The matcher is also naming its own -1 sentinels separately, OneLevel for runLevels and NoFrame for the frame index, so that those are not confused with the edge encoding.

For tests, the automaton tests should pin the encoding itself with a static_assert that EpsilonEdge is -1 and ConsumingEdge is 0. The well-formedness check should compare against the named values. The existing start-filter tests, especially patterns with empty-matching loops that take the cyclic path, should pass unchanged, since the filter's output must be bit-for-bit the same.